The receive time-out on HTTP transfers fires when it shouldn't. A caller that reads the body slowly, pausing between chunks, can have its transfer fail with a time-out even though the server was not silent. A large request body going up over a slow link can hit the same error while bytes are still moving. The time-out should end a transfer only when the server has really gone quiet.

At the moment `lastActivityMs_` is set once in `Start`, right after the handle is added, and `Pump` keeps checking `RealNowMs() - lastActivityMs_` against `options_.receiveTimeoutMs` once `CURLINFO_PRETRANSFER_TIME_T` reports a connection. Because that stamp is not reset when a later `Pump` call begins, the time the caller spends between reads counts as server silence. Uploads are a second gap. Sending the request body probably does not count as activity, so a long upload can pass the limit while it is still making progress. I plan to move the stamp to the start of `Pump`, which limits the measurement to time the call itself spends waiting. I will drop the stamp in `Start`, since its first `Pump` call now sets it.

For uploads, on each loop I read `CURLINFO_SIZE_UPLOAD_T`, compare it with a new `uploadedBytes_` member in the header, and refresh the stamp whenever the count moves. That is simpler than hooking a progress callback. Tests should check three things. A long pause between reads must not cause `ERROR_INTERNET_TIMEOUT`. A slow upload that keeps moving must survive past the limit. A server that accepts the request and then sends nothing must still time out.